When a customer registers again with a different phone or identity-document number, only the account-number step clears what the previous lead left behind. The OTP step and the personal-details/services step still show the earlier lead's data. Every step should start fresh for a new lead, while returning with the same lead keeps its data.

Today EKycStepOneNotifier, on LEAD-09, LEAD-01 or an answer carrying a JWT, reaches into EKycStepTwoNotifier through context.read and calls setRegisteredLead(phone, pid). Step two keeps leadPhone_ and leadPid_, returns early when both match, and otherwise clears its search. Nothing similar reaches the OTP notifier or EKycStepFourNotifier. Step four is documented as never reset, so its records, choices, referrer and error marks carry over to the next lead. Adding more context.read calls in step one would tie it to every holder. Instead, step one should own the comparison and raise a leadStarted signal. Each holder then exposes a plain forgetLead: step two clears its search, OTP runs clearData, and step four resets its per-lead state. That removes the step-two include from step one and moves the lead fields out of step two.

The connections from leadStarted to each forgetLead still have to be made wherever the notifiers are created; that needs a look. The first registration also emits the signal, because the stored lead starts empty. That should be harmless on empty holders. Step four also has to drop loads that are still running for the old lead. Tests should pin down four things. A different phone clears all three holders. A different pid alone also clears them. The same pair emits nothing and keeps the data. A late step-four load for the old lead is ignored.